When the system refuses memory for the mem family's working region, xmmlab calls exit(1) from deep inside the fixture code. The run dies mid-round. It doesn't finish the rounds the way an interrupt would, and it doesn't report results or trace what was already measured. A refusal should still say so on standard error, end the rounds cleanly, keep what was measured, and end the run with the machine-failure exit status.

Today `working_set` backs the region with `back_region` the first time it is used or when the page size changes. If that fails, it prints "the system refused memory for the mem family's … region" and calls `std::exit(1)`. Both `stream_fixture` and `chase_fixture` go through it before every attempt. Exiting there skips everything the harness does after the rounds: the cut-short bookkeeping, `result_of`, and tracing. The fixture contract now lets a fixture hand back `FIXTURE_REFUSED`. `measure_in` then returns false, and `measure_cases` sets `run.refused` and stops the rounds as it does on an interrupt. So I keep the message in `working_set`, return null instead of exiting, and have each fixture turn that null into `FIXTURE_REFUSED`.

I return null rather than the sentinel from `working_set` itself because it is a plain buffer accessor. Null is the natural "no region" value, and the fixtures are the only ones that speak the fixture protocol. `r.backed` stays false on failure, so a later call retries the backing. The null check has to come before any pointer arithmetic: `stream_fixture` currently adds `offset` straight onto the call's result. Any other callers of `working_set` probably need the same null check, and I still need to look for them. A test should make `back_region` fail and pin down that the message is still printed, that the rounds stop, that results are produced with earlier measurements kept, and that the exit status is EXIT_MACHINE rather than 1.